The project's own UI layer mixes two naming styles. Its methods are lowercase camelCase, for example `ui::Dialogs::information`, `warning` and `confirm`, `setClientSize`, `setHint`, and `ui::Application::instance().own`. The rest of the code we write uses PascalCase: `FieldByName`, `AsString`, `Click`, `ShowModal`. Because of this, reading a form's code gives no sign of which calls are plain Qt and which belong to our wrapper. We want our wrapper API in PascalCase throughout, for example `Dialogs::Information`, `Warning`, `Confirm`, `SetClientSize`, `SetHint`, `Application::Instance().Own`. Qt's own methods keep their names, and behaviour stays exactly as it is.

This integration console form leans hard on the wrapper. `MostraResultado` reports an integration block with `ui::Dialogs::information`. `MainTableBeforePost` rejects a record through `ui::Dialogs::warning` and then `data::abort()`. The reasons include a missing required field, a scheduled resource (`METODO` equal to "T") with no or non-positive `FREQUENCIA`, and a user who does not administer the API. `B_CargaInicialClick` asks `ui::Dialogs::confirm` before it resends data. `ComEditor` and `B_DetalheClick` hand their windows to `ui::Application::instance().own`. The constructor calls `setClientSize` and `B_Detalhe->setHint`. Every one of these is our code, yet each sits beside Qt calls such as `setObjectName`, `setWindowTitle` and `setEnabled`, which look the same.

The cause is simply that the wrapper was written in Qt's style, while the data layer and the form code use PascalCase. I could leave the wrapper as it is and document the split, or add PascalCase aliases and keep the old names. Aliases would leave two spellings in circulation for a long time. A clean rename gives one rule: a lowercase method is Qt, and a capitalised one is ours. Since nothing outside the project consumes this API, renaming it directly is cheaper than carrying both.

The rename has to be sweeping. It covers the declarations in the ui and data headers and every caller. That includes `Dialogs::Show` and `ConfirmCancel`, `ToolbarStrip::AddButton` and `AddSeparator`, `PopupMenu::AddItem` and `Attach`, `Application::HandleException`, `LanguageDispatcher::SetActiveLanguage`, and the `DialogScript` accessors `Boxes`, `Texts` and `Unanswered`. The data side needs `data::Variant::FromValue` with `AsFloat` and `AsString` in place of `toFloat` and `toString`, which matches how `Field` already reads. The log viewer and the global search report form use several of these, so they have to move in the same step. Otherwise the build breaks.

The edge case is anything that overrides or shadows a Qt name. I must not rename a real Qt virtual or slot, such as `setFocus`, `setWindowState` or `setEnabled`, or a Qt override would silently stop being one. Only methods we define get capitalised. Free functions need a separate decision. `data::abort` and `setMainLanguageSource` are not part of this sweep, and whether they should follow still needs a look. Strings passed to the dialogs, like "A Frequência deve ser maior que zero!", must remain byte-for-byte the same, because tests compare dialog texts.

Behaviour does not change. The order of the `BeforePost` checks, the `<= 0` frequency test, the `!= ui::mrYes` early return in the initial-load prompt, and the ownership hand-off before `ShowModal` all stay as they are. The only thing that moves is the identifier spelled at each call site. I will grep for the old lowercase names after the sweep so that no stale call survives behind a macro or template. `ComEditor` is a template, so its body only compiles when instantiated.

For tests, the existing dialog test is the right anchor, rewritten against the new names. It should confirm that each language still yields the expected caption and kind through `Dialogs::Show`. It should also check that scripted answers come back from `Confirm` and `ConfirmCancel` in order, and that an unscripted `Confirm` answers `mrNo`. Finally it should check that `Unanswered` counts the one unscripted confirmation and that `Texts` records all four messages with `YesNoCancel` on the second. The handler test should keep proving that an exception escaping a click reaches the application handler as an error box.